Today the ordering between stopping a recording and stopping a live session depends on global hooks. The recording module pushes these hooks into the live module, and each module installs its own tear-down stopper on NativeState. Until the recording module installs its hooks, a session start or stop silently skips the recording stop. The same order therefore lives in several places: new session, stopped session, unplugged camera and tear-down. I want one owner per NativeState for "stop the recording, then the session", used by every one of those paths, so the order cannot drift and there is no process-wide mutable state.

The live command code currently keeps a process-global `RecordingStops` behind `g_recording_hooks_mutex`. The recording module fills it through `set_recording_stop_hooks`. `stop_active_recording_of` and `stop_recording_of` read it on every call and return an empty hook when nothing is installed. Separately, `register_live_commands` calls `state->set_live_session_stopper`, and the recording module calls `set_recording_stopper` for tear-down. Device refresh calls `state.stop_active_recording()` and `state.stop_current_live_session()` directly. So one ordering rule is spread across a global, two setters on NativeState and ad hoc calls. The global also isn't tied to any particular state, which is odd when tests build several NativeStates.

Instead, the state's `control` member (a SessionControl) holds both stops. The recording module sets the recording stop once, with an optional session id. `stop_recording()` stops whatever records, and `stop_recording_of(id)` stops that session's recording. The live module sets the session stop. The two hook builders here then just capture the shared state and forward to `state->control`. I considered keeping the global and only changing the setters, but then the cross-module dependency stays in place, and the recording module still has to include the live header.

Error types need care. The session stop the control expects returns an optional `CommandErrorRecord`, so `stop_current_live_session`'s `LiveSessionError` has to be mapped through `map_live_session_error` inside the lambda. Device refresh then gets an already-mapped error from `control.stop_session()`, and its own lock-failure path builds the command error directly. The session-stop lambda captures the `live` slot shared pointer rather than the state, to avoid a cycle through the state's own control. Device refresh, the recording command registration (which now creates the Recorder and registers it with the control) and the NativeState tear-down tests all move to the control. The header's `RecordingStops` and `set_recording_stop_hooks` go away.

Tests should pin down three things. At tear-down, the recording stop runs first with no session id and while the SDK context is still open. The session stop runs after it, also with the context open. In the shutdown test, the recording stop still fires during NativeState tear-down after running tasks end.